The option list sent to a host prints string values and combo defaults and variants exactly as they are. If one of them contains an option-line keyword as a separate word, such as "max", "var" or "default", the host reads it as the start of the next field. The line is then misparsed and the host may show wrong values or wrong choices. Such values should be left off the line instead of breaking it. The stored setting must keep its real value, and a combo must still show a sensible default.

StringLine today adds the value straight after "default". ComboLine adds the value and every variant after "var", and appends the default as one more variant when it is missing from the list. Nothing checks what is inside that text. The custom-option code already rejects names containing these keywords through a local Readable helper. That helper has its own keyword list: name, type, default, min, max, var and value. So the same rule already exists, but only for names. I'll move the word check into a shared HoldsOptionKeyword, declared in the header. Readable then becomes that check plus the built-in-name check, and the list stays in one place.

For a string, a value holding a keyword is shown as kEmptyText, but the setting itself is not touched. The host only loses the display. For a combo, variants holding a keyword are dropped, because a host could neither show nor send them cleanly. The default needs more care. If it holds a keyword or is blank after Trim, I fall back to the first remaining variant. If no variant remains, I use kEmptyText. The "append the default if missing" rule now compares against the filtered list, so an invalid default never comes back in as a variant. That also covers an empty default, which would otherwise print nothing after "default".

The test should cover several cases. A string setting of "fair max" shows as <empty> while Settings() still returns "fair max". A combo whose default is "min" and which has a "var x" variant shows default Solid with only Solid and Risky as variants. A combo with an empty default picks its single variant, Fast.